The simulator's control channel has no way to send a touch. Today "touch X Y" is refused as an unknown command. Scripted runs need to tap a point on the terminal screen the same way a click in the simulator window does, so touch-driven screens can be tested without a person clicking.

The file I'm changing holds checkSimControlInput, a fuzz-style checker. It parses arbitrary input through the control reader and, for each command kind, checks that the result matches the words of the line it came from. It covers Report and Screenshot, but it has no case for the new Touch kind the parser is gaining. Without one, anything the parser calls a touch goes unchecked.

The new case needs to pin down several things. The line is not overlong. It has exactly three words and starts with "touch". Both coordinates read back through toInt to c.x and c.y. Both lie between 0 and 0xFFFF, so they fit the 16 bits of the report. touchReport on the pair gives six bytes.

I check the words independently of the parser's own digit test. That way, a lax parser that let through something like "0x10" or "-1" would show up here. The unit test separately fixes the exact bytes for (300, 7) and the rejected forms.